The test sources are not formatted consistently. Some short for loops put their body on a separate line and others keep it on one line. Trailing comments sometimes have a single space before the `//` and sometimes two. Namespace-closing comments use one space instead of two. The suggest dialog tests have all three of these inconsistencies, and other test files have the same kind of drift. The test files should be brought in line with the project's automatic formatter so that reformatting causes no noise in later reviews. Test behaviour must not change.

In the suggest dialog tests, several loops that fill `d.entries` split a single short statement across two lines. Examples are the loop adding "a" plus an index, which runs 30 times, and the loop adding "wert" plus an index, which runs 40 times. The comment after `QApplication::processEvents()` has one space before it, and so does the closing `} // namespace`. The same drift shows up in the variables tests, the settings file tests and the encoding tests. All of these files are probably formatted by one formatter configuration that allows short loops on a single line and wants two spaces before trailing comments. These files do not match that configuration as they stand.

I will run the formatter rather than adjust lines by hand. That keeps every test file consistent with the configuration, and later edits won't reintroduce noise. The other files get the same treatment. This includes breaking the long branch-case initializer list into one entry per line, joining a short `TEST` body onto a single line, and re-wrapping long string concatenations in `EXPECT_EQ`.

This is whitespace only, so nothing about test logic, assertions or string contents may change. The edge case to watch is string literals that are wrapped across lines. They must still concatenate to exactly the same text, for example the expected ini content and the save-failure message path. The check is simple: the test suite builds and passes unchanged, and a second formatter run produces no further changes.